Skyvorn ignores its command line. Running it with --help or --version just opens the game, and those options should print their text and exit even when no display is available. A player also cannot open a saved career directly by passing its file as an argument. They have to start the game and go through "Загрузить игру" every time. The game should accept a saved-game file on the command line and load it as soon as the hub appears.

Today main builds the QApplication straight away. It sets the application name and the version 1.091 itself, creates Screens and shows Form5. Nothing reads the arguments. Because QApplication needs a window system, --help cannot work headless unless the arguments are read before QApplication exists. My plan is to parse them first under a short-lived QCoreApplication, and only when argc is above 1, so a plain launch pays nothing. Parsing belongs in the commandline module. The name and version setup moves into describeApplication so both application objects describe the program the same way. A Print result goes to stdout and anything else that is not Run goes to stderr, and either way main returns the parser's exit code before any window is created. I pass a copy of argc to the reader so the real argc reaches QApplication unchanged.

For the saved game, calling TForm6's load right away in main would not work, because the hub is not open yet and the error display needs it. So I split Button9Click into the file dialog plus a loadCareer(path) method and store the path with loadOnOpen. FormActivate then queues a single zero-delay load under guard, and it clears the path with std::exchange so that activating the hub again does not reload. Tests should pin --help and --version output with their exit codes, an unknown option going to stderr, and a file argument loading exactly once.